Scaling a form with ScaleBy, or a windowed control with ChangeScale, does not scale children anchored to the right or bottom. When the client size changes, those children get pulled back to their old unscaled distances, and later resizes keep using those stale distances. Anchored layouts should scale cleanly and then keep their scaled edge distances.

Today ScaleBy scales each child through ChangeScale and then sets the new client width and height. Each size change reaches WMSize, which calls AnchorTo on every child so it keeps its distance to the new client edges. Those distances were recorded before scaling, so AnchorTo overwrites the positions the scale just produced. TWinControl::ChangeScale has the same problem one level down. Nothing refreshes the anchor rules afterwards, so the next ordinary resize uses the unscaled distances again.

I'll add a protected scaling_ flag on TWinControl and have WMSize skip AnchorTo while it is set, but still Realign. I set the flag in ScaleBy and ChangeScale, saving the previous value so nested scaling works, and restore it on both the normal path and the exception path. After scaling, I call UpdateAnchorRules on each child so its anchors record the scaled geometry. A test should anchor a control right and bottom, call ScaleBy(2, 1), check that its bounds match the scaled ones, then resize the form and check that the scaled edge distances hold.